The test fixtures each define their own helper to look up an entity by name (called Find in some, Named in another), and several write their own loop that turns an entity list into names. These copies drift apart. I want one shared lookup and one shared name-listing helper for all tests to use.

The shared EngineTest base gives fixtures CurrentScene() but nothing to look up an entity by name. So Prefabs, EntityActions, the level tests and others each write their own Find. Some use EntityManager::FindByName and some hand-roll std::find_if. The content-watching fixture calls its copy Named. Two fixtures also loop over an entity list to collect names. I will put Find on EngineTest, built on EntityManager::FindByName over CurrentScene().entities. I will also add a free inline NamesOf that takes any entity vector, because one caller passes GetDescendants() and not the scene list. That means this header now needs <vector>.

Fixtures that are not derived from EngineTest, such as the graphics one, keep or gain their own Find. The others drop their copies. Named becomes Find. One fixture's Names() becomes a one-line wrapper over NamesOf. The existing tests should keep passing, since they already check these lookups and name orders.